Three rough edges in the processor. It reports a tail length of zero, so hosts that suspend plug-ins on silent input, and offline renders, cut off echoes that are still ringing, even though the feedback loop can sustain them forever. Every parameter change walks through each record in turn to find the key's owner, and this can happen on the audio thread. It should be a single cheap lookup that behaves exactly as before. The test for the delayed "modified" mark sleeps in real time and never checks that the delay survives the millisecond counter wrapping around.

Today `parameterChanged` filters out non-finite values and then calls `routeToProcessorRecords`. That function checks the delay record's keys first. It then asks every LFO, envelope and step-LFO record through `isContain`, searches each MPE record's key list with `indexOf`, asks the sample-and-hold records, searches the macro keys, and finally compares against "master_byp". Any key nobody claims goes on to `mainEngine->parameterChanged`, which probably does its own chain of comparisons for EQ, amp, master out, the limiter switch and ducking. Every change pays for a string search over a few dozen lists, and that can run on the audio thread during automation.

My plan is to resolve each key once, in the constructor, into a small route: which record owns it, which of the four units, and its index in that record's key list. I'll store the routes in an `unordered_map` keyed by `juce::String`. A change then costs one hash lookup plus a switch that does an indexed store. I'll use `emplace` so that the first record to list a key keeps it. That matches the old dispatch, where the first record to take a key won. The build order therefore has to follow the old order: the processor's records first, then the engine's records in the engine's own order. The map is only read after construction, so no locking is needed. The build has to run after `mainEngine` exists, because it reads `eqData`, `ampData`, `masterOutData` and `duckData` from the engine. The limiter switch goes through `setLimiterSwitch`. One thing changes: a key that is not in the map is now simply dropped instead of being passed to the engine. I still need to check that every key the engine's `parameterChanged` handles is covered by one of the engine routes.

This requires each record to accept an index directly. For the delay record, `setParamVal` turns into a thin wrapper around a new `setValueAt`, which rejects non-finite values and out-of-range indices itself. The LFO, envelope, step-LFO, sample-and-hold, EQ, amp, master-out and duck records need the same entry point. MPE and macro already have `storeValue` taking an index.

For the tail, I considered returning some long finite number. Feedback above unity gain rings indefinitely, though, so any finite figure is wrong somewhere. Infinity is the honest answer, and per JUCE's VST3 wrapper it is passed on as the format's infinite tail. The host-side check should expect infinity for VST3 and zero for LV2, since LV2 has no tail field. The fixed-answers test also changes to expect infinity.

The modified mark currently reads `juce::Time::getMillisecondCounter` directly, both when a change arrives and in `pollHandOvers`. I'll make the clock a public function pointer that defaults to that counter, so a test can drive time by hand. The elapsed-time comparison is an unsigned 32-bit subtraction, so it already copes with wraparound. Storing the request still uses `jmax(1, …)` so that zero keeps meaning "none pending".

The test should start the clock about 200 ms before the wrap. It should then check that the mark is absent at 0 ms and at `presetModifiedDelayMs - 1` after the change, and present exactly at `presetModifiedDelayMs`, which lands past the wrap. It should also check that a second change restarts the wait from its own time, and that changes made while `stateLoading` is set never mark the preset, even after a long time has passed.